The app's main entry point builds its analytics client with no setup at all. That client has no link to the app's executor or its app information, so events are not tied to the running app's identity or threading. I want the client created already configured for this application. Analytics then reports correctly from launch onward.

Right now main builds the model with AppInfo::current(). It then passes a default-constructed TallyAnalyticsClient into AppDelegate through make_shared, alongside appDefaults() and model.appInfo(). The delegate gets the app info, but the client itself knows nothing about the executor or the app's identity. Whatever host context it needs, it must either guess or pull from a global.

I would rather hand the client its host setup when it is built. To do that I'll add a factory, TallyHostSetup::forApplication(executor, model.appInfo()). I'll take the values from model.appInfo() rather than calling AppInfo::current() again, so the delegate and the client see the same info. The client needs a constructor that accepts this setup. Any other places that build the client with no arguments still need a look, and so do tests using a fake client. A test should check that the client keeps the given executor and app info and that events carry that identity.